The PDF surface source does not follow the project's formatting rules. Its project includes are out of alphabetical order, with the unix header sitting between ansi and pdf. Its standard and system includes are jumbled. One temp-file path line runs past the column limit. The file should pass the formatter without any change in behaviour.

The file's include block has drifted. Among the project headers, "platform/unix/SignalCleanup.h" sits before the two pdf headers. Among the angle-bracket headers, cstring, dirent.h and memory are placed ahead of cstdio and ctime, where a plain alphabetical sort would not put them. In PdfSurface::Impl, the statement that builds the mkstemps template from tempFolder, PartPrefix and getpid() is one line that is too long. I want the file to match what the formatter produces, so a later formatting check stays clean and real changes don't get mixed in with reformatting.

The fix is purely mechanical. I sort each include group alphabetically and keep the groups separate. I break the long assignment after the equals sign and leave the expression itself alone. The "-XXXXXX.pdf.part" suffix still pairs with the 9 passed to mkstemps, so nothing about temp-file naming or error handling changes. No test is needed beyond the existing build and suite still passing. The other files touched alongside this are unrelated test rework.